Play code such as the attract demo reaches into the front end's router to open front-end screens, so the game layer depends on front-end headers. Play should open those screens without that dependency. Every program that runs play must still open them correctly.

Today the attract demo's fade-out ends by calling front_end::go with ScreenCode::TohlLogo through the router. The front-end state and the profile data also live under front/. So the game layer includes front-end code to do what is really a mode-stack job. The shared state is moving to game/modes/front_state.hpp and the profile data to game/profile/data.hpp. Play will then ask the mode stack for a screen by name, and the stack gets the builders handed to it. I could instead move the screen classes themselves into game/, but that would drag rendering and menu code along. Inverting the dependency keeps front/ on top.

The catch is ordering. A program that opens a screen before the builders are handed over probably fails. So this header declares a single install_screens() in front_end, and run() calls it right after options parse, before the benchmark or any scene. Other entry points that run play still need checking, and so do the remaining includes of front/front_end.hpp. A test should confirm that after installation, the demo's fade-out replaces it with the TOHL logo screen.